The editing-command test that drives the fun-project wizard polls for the dialog in a way that leaks its poller and can keep polling after the test ends if the wizard never opens. The polling should clean up after itself and stop when the test window goes away.

Right now `whenOpen` keeps a `std::function` in a `shared_ptr` that the function also captures. That is a reference cycle, so the poller is never freed. Each retry is a bare `QTimer::singleShot(20, *poll)` with no owning object. If `CFunProjectWizard` never becomes the active modal widget, the chain keeps rescheduling for as long as the event loop runs, including after the fixture's window has gone.

I'll use a real `QTimer` parented to `window.get()`, running on a 20 ms interval. Once it finds the wizard, it stops and calls `deleteLater` before calling `drive` and `reject`. Stopping first matters, because `drive` may spin the event loop, and the timer must not fire again and drive the same wizard twice. Parenting to the window ties the poller's lifetime to the fixture, so a wizard that never opens no longer leaves a timer running. The first check now waits one interval instead of firing at zero delay, which should be harmless. The existing test should still pass each time `whenOpen` is used.